This source file, which holds the automation error helper, number parsing from text, the Variant conversions and comparison, and the Guid text form, does not match the project's formatting style. Several statements run past the column limit, several loop bodies sit on one line, and one short helper is spread over three lines. A formatter run or format check flags the file, and any later edit picks up unrelated whitespace noise. Bring the file into line with the style, with no change to behaviour, so checks stay clean and future changes show only real edits.

This file mixes two layouts. `isBlank` is a one-expression function written over three lines. Elsewhere, statements are packed onto lines that are too long. The three digit-scanning loops in `parseNumber` each put their two-statement body, the append to `plain` and the flag assignment, inside braces on the same line as the `while`. The `Color` case in `Variant::toDouble` does a long chain of casts on the `case` line. The `constexpr double lo, hi` declarations in `toInt32` and `toInt16` run long, as does the Double branch in `operator==`. `Guid::toString` starts its `.arg` chain on the same line as the `QStringLiteral`.

None of this is a bug. The problem is that the file is not what the formatter produces. Probably the test files being added alongside get formatted too, and a file that does not round-trip through the formatter gets rewritten whenever someone saves it with format-on-save. That would mix layout churn into real changes. It is cleaner to settle the layout in its own step.

I want exactly the formatter's output and no hand edits beyond it. The short `isBlank` fits on one line, so it becomes a single-line function. Each loop body is expanded into a braced block with one statement per line. The long `case` return is moved to its own indented line under the label. The two `constexpr` declarations are broken after the comma, with `hi` aligned under `lo`. This keeps a single declaration, so both names stay `constexpr double`. The long `if` in `operator==` gets its `return` on a continuation line without adding braces, which leaves the control flow as it is. The `Guid` chain puts each `.arg` on its own line, starting with the first.

I will be careful about what must not change. In `parseNumber`, the first loop tests `isDigit()` before `unicode() < 128`, while the fraction and exponent loops test them in the other order. Both conditions are pure and `&&` short-circuits, so the order does not affect results. I will still leave the order exactly as it is: this pass changes whitespace only, and reordering terms would make it more than that. The same applies to the casts on `int_` in the `Color` case, which pass through `uint32_t` and `int32_t` before `double`. Only the line break moves. `fail` and its `[[noreturn]]` attribute stay untouched, and so do `roundedInRange` and the rest of `toInt16`.

Nothing else should need to change. No names, signatures or semantics move, so callers and headers are unaffected. The new tests for the hosted T-account controls and the balance-sheet exercise depend on this file's number parsing and conversions behaving exactly as before. For example, they post amounts such as "-5000" and read task lines like "Materiál# 2000 #" that have blanks around the amount. That is a good reason to keep this file free of anything but whitespace.

For verification, the existing and new test suites should pass unchanged. That pins down parsing of signed numbers with blanks after the sign, fractions, exponents and rejection of trailing text. It also covers Color-to-double conversion, integer range rounding, equality between mixed numeric types, and the lowercase zero-padded Guid text. Running the formatter over the file again should leave it identical, and comparing the build with whitespace ignored should show no difference.